Concurrent writes to the SQLite settings store are slow. Every value write, key creation and delete is its own transaction with its own commit, taken one after another, so with many threads writing at once the commits pile up and throughput drops. When writes arrive together they should share one commit. Each caller must still get its own correct result, and should return only once its write is durable. A write that fails, for example one refused by a trigger another program installed, must fail alone and must not take other writes down with it.

Today each write method (WriteValue, ReplaceBinaryIfId, InsertBinaryIfAbsent, the key insert in OpenSection, DeleteValues, DeleteSection) borrows a pooled connection, prepares and binds its statement, then takes writeMutex_ and steps; the two deletes take the mutex first. Single statements run in autocommit. The two deletes wrap themselves in BEGIN IMMEDIATE and COMMIT. The mutex only sets the order. Every write still pays a full commit of its own, so under load the real cost is the number of commits, not the work inside them.

I want group commit. A writer queues itself under a new queueMutex_. If nobody is committing, it becomes the committer: it takes the whole queue, drops the lock, runs the batch on a single dedicated write connection, then marks every entry done. Everyone else waits on a condition variable of their own. That way the committer wakes exactly the batch members plus the next queued writer, who becomes the next committer, and not a crowd. Notifying after unlocking spares the woken threads a second wait for the lock. Because of that, each PendingWrite is a shared_ptr held by both the queue and the caller: the condition variable stays alive even if its owner has already seen done and returned. I will have the write connection opened lazily by Writer() with synchronous=NORMAL. Only the committing thread touches it, so it needs no lock of its own. To make this work, each method becomes a closure taking a Connection&, which RunWrite runs inside a transaction it provides.

Failure isolation is the hard part. In a batch I open BEGIN IMMEDIATE and run the writes in turn. After each one I check sqlite3_get_autocommit. A statement-level error such as RAISE(ABORT) leaves the transaction open, so that write returns false and the rest still commit. An error that ends the transaction (RAISE(ROLLBACK), disk full, I/O) voids the whole batch. In that case, or if COMMIT fails, I roll back if a transaction is still open and replay every write in a transaction of its own, so the one bad write fails alone. A single queued write takes that per-write path directly. The replay means closures must be safe to run twice. DeleteValues therefore has to reset its count at the start of the closure, and InsertBinaryIfAbsent sets its inserted flag only on success.

DeleteSection needs more care. It deletes values and then the key, and within a batch a failed second step would otherwise leave the first one committed alongside everyone else's work. I will wrap it in a SAVEPOINT, with ROLLBACK TO and RELEASE when it fails. Because the statements are cached, BEGIN, COMMIT and the savepoint commands should go through a new Run helper that steps and resets a prepared statement, in place of sqlite3_exec. OpenSection keeps its pooled read connection for the existence check and the walk, and sends only the key insert through RunWrite. With WAL that should not conflict, though it is worth a second look. If Writer() cannot open the database, every write in the batch simply keeps ok false.

The header comment and member comments need rewriting to describe the queue, writing_ and writer_ in place of writeMutex_, and the header needs functional included for WriteFunction.

The test must force both kinds of failure while writes really are concurrent. I plan to install two triggers on reg_values from outside the store: one raising ABORT for names starting "abort-", one raising ROLLBACK for "rollback-". Then eight threads each write 150 binary values with a mix of names. The test checks that every call's return value matches whether its name is "ok-", that exactly the expected number of "ok-" rows exist, that no other rows exist, and that the store still writes and reads a setting afterwards.